The C++ view of the component interfaces has no declared destructor, so `delete` on a component pointer compiles even though a component's life must end with Release alone. Hosts also write their own casts to reach the tree slots, and C and C++ spell these casts differently. The header comments omit where component 837 departs from the shared conventions, and GCC warns about the slot tables in C++ under -pedantic. Hosts need a header that rejects `delete`, keeps exactly 35 slots in the table, offers one sanctioned way to get the tree view, and documents how 837 behaves.

Today IComponent, ITreeContainer and ITreeComponent are pure-virtual classes with no declared destructor. The compiler therefore gives each one an implicit public, non-virtual destructor, and `delete component;` compiles. That is wrong in two ways: it skips Release, which the header says is the only end of a component's life, and it destroys through a base with no virtual destructor. The top comment only says there is no destructor in the interfaces, and that does nothing to stop the mistake.

The obvious fix is a virtual destructor, and I can't use it. The header treats slot numbers as part of the module's contract. A virtual destructor adds entries to the table, so the 35 slots would stop lining up with the C tables built by RODAROVE_TREE_COMPONENT_SLOTS_. A protected, defaulted, non-virtual destructor on each of the three classes does what I need. `delete` through any interface pointer no longer compiles, the table is unchanged, and derived implementations can still reach the base destructor because protected access allows it. I still need to check that nothing inside the module destroys a component through an interface pointer, since that would now fail to build. I'll reword the lifetime comment to say this outright: after Release the pointer is dead, a second Release included, and one component must not be used from two threads at once.

The cast to the tree view is currently written out at each call site. C++ examples use a double static_cast through ITreeContainer, and the C test uses a plain cast. I'll add one inline helper with a C++ body and a static inline C body so both languages use the same call. Null stays null under both casts. The comment will say the result is the same object with all 35 slots, because every component this module makes is an ITreeComponent. The callers then switch to the helper: both C++ examples and the C test's ExerciseEverySlot call.

The conventions block needs the facts about 837 that hosts otherwise find by surprise. For IDs it cannot hold, slots 16-18 answer -1 only outside 1 .. slot count - 1, and 0 for an ID inside that range that is not a node. Slot 20 never answers -1. SetRoot in 837 also refuses 0, 178956000 or more, and an ID that is already a node. In 837 a parent that is not a node ends the paths of 21 and 22. The capacity of 25 and 33 counts NodePairs, and 25 answers the number of nodes, root included, which is its pairs plus one. I'll also point readers to docs/reference.md for full arguments and results. The exports header gets the same pointer, plus sharper wording for PavexDllFreeMap (it also frees components the host still holds) and PavexSetDllSafe (nonzero turns Release back on).

The GCC pragma around the slot tables is limited to C right now. In C++ under -pedantic, GCC gives the same -Wattributes warning about thiscall on a function pointer. The attribute still takes effect there, so I'll drop the `!defined(__cplusplus)` part from both the push and the pop. Clang stays excluded as before.

Tests should pin down several things. In C++, std::is_destructible on each interface type should be false. The C slot tables should still place GetNodesAtDepth at slot 34, 35 entries in all. The helper should return null for null and the same address as the component otherwise. For 837, the tests should check the -1 / 0 split of slots 16-18 at and beyond slot count - 1, that slot 20 never answers -1, and that slot 25's answer is one more than the pairs it writes.